The .evtx fuzz harness only checks that accepted records come out well-formed as legacy and short records. It never checks how much work decoding costs. An input that makes the decoder amplify, doing far more work than the file's size warrants, passes unnoticed. The harness should catch it. It should build a file of several chunks so that per-file and per-chunk limits actually interact. It should also fail when a walk's decoded work, in nodes or bytes, goes past what the file is allowed plus one chunk's budget. A crafted log must not be able to cost more than its size justifies.

Today the harness builds a file from the header block plus a single chunk. It copies the input, minus its first byte, into that chunk. It then loads it twice: brief with short records, and log. It checks the records for well-formedness and checks that the count matches. With only one chunk, a per-chunk budget and any file-wide allowance can hardly differ. So the harness cannot notice work that grows past proportion across chunks, and it never looks at how much work was done.

I want to copy the same chunk into several slots. I'll use four: enough that four chunks' budgets would allow nearly twice the file's allowance plus one chunk. Then I check the totals. The file probably already exposes its accounting through allowance() and decodedWork(), with DecodeBudget giving the per-chunk limits. I should confirm those names and that a default-constructed DecodeBudget carries the per-chunk figures. The bound is a number of walks times (allowance plus one chunk budget), for nodes and for bytes separately. Log walks the records twice, since its record loop both reads legacy and short forms. Brief walks once. I need to double-check that those walk counts match what decodedWork accumulates for each object. Otherwise the test would abort on honest inputs.

Copying the input rather than fuzzing four independent chunks keeps the input size at one chunk plus a byte. It still exercises multi-chunk paths. Short inputs leave the rest of each slot zeroed, which is fine. The existing checks on records and count stay as they are and now run over the repeated chunks. The comment at the top has to explain the four copies and that amplification counts as a finding.